The two operator windows, the permissions editor (w_prems) and the add-operator window (w_addczy), each keep a private copy of the same informational message box: title "提示：", OK button, information icon unless another is given. If the wording, icon or buttons of these notices change in one window, the other can silently drift. I want both windows to get their notices from one place shared by the operator windows, the same way the "错误！" refusal box already is shared. What the user sees, in title, text, icons and button, should not change at all.

Right now w_prems and w_addczy each define a `notice` function in an anonymous namespace. Both copies call `rt::messagebox` with the title "提示：", the given text, an icon that defaults to `rt::Icon::Information`, and `rt::Buttons::Ok`. The copies are identical, but nothing ties them together. The operator helper header already declares `oper_refusal` for the shared "错误！" box with the stop icon. It also holds `oper_code_length_ok`, `oper_id_taken` and `oper_prems_string`. Both windows use those helpers already, so the header is the natural home for the notice as well.

I'll add `oper_notice` next to `oper_refusal`. The default icon argument goes on the declaration in the header, not on the definition. The header has to include runtime/messagebox.h so `rt::Icon` is known there. The definition keeps the same title, icon parameter and `rt::Buttons::Ok`, so every box looks exactly as it does now. One alternative is to fold the notices into `oper_refusal` with an extra title parameter. I'd rather not: that blurs two kinds of box, and every refusal call would have to change.

Every call to `notice` in both windows gets renamed. In w_prems that covers the duplicate-operator and missing-operator messages in `sle_1_modified`, and the messages in `save_add` and `save_upd`. The two failure paths there pass `rt::Icon::Exclamation` explicitly, and that must keep working against the default on the declaration. In w_addczy it covers `sle_1_modified`, the level help in `show_level_help`, the invalid-level message in `sle_3_modified`, and the messages in `p_2_clicked`. The local definitions then go away. Their anonymous namespaces still hold the font constants, and the kAdd/kUpd strings in w_prems, so those namespaces stay. I should still check whether any other operator window defines its own `notice` and could use the shared one.

For tests, the useful pin is on the message box arguments. Calling the shared notice without an icon should give title "提示：", the information icon and OK. Passing `rt::Icon::Exclamation` should keep the same title and button and change only the icon. A window-level check is also worth having: a duplicate code in the add path should still raise "操作员已存在，重新增加" with the information icon and then refocus `sle_1`.